Two test files each define their own copy of the same fake file dialog. It is a presenter that installs itself, records every request it gets, returns a scripted answer and restores the previous presenter when it goes away. The copies already differ in name, and any fix to one has to be made to the other by hand. Tests that need a scripted file dialog should share one definition so the behaviour stays consistent.

The module tests define a ScriptedDialog, and the file-dialog tests define a ScriptedPresenter. Both derive from FileDialogPresenter_i, call setFileDialogPresenter(this) in the constructor and put the previous presenter back in the destructor. Both append every FileDialogRequest to a public requests vector and return a public answer string. Apart from the name and one comment they are identical. I am pulling this into a shared header under support/ as ScriptedFileDialog and keeping the same public answer and requests members. Because the interface stays the same, each call site only needs its type name changed. The FileDialogTest fixture keeps its member name presenter, and the Modules test keeps the local name dialog. I am not making it a fixture base class. The two users hold it differently, one as a fixture member and one as a stack local in a single test, and a plain object that works through its own lifetime fits both.

The install-and-restore order has to stay exactly as it is. Objects are destroyed in reverse order, which keeps nesting correct, and the fixture's other members, such as owner and temp, do not depend on the presenter. Each owner class, DialogOwner and FakeOwner, stays in its own file because each answers getLibraryPath differently. The existing tests are the check here: FileCommandsAskForThePath and the FileDialogTest cases should pass unchanged. Other test files may have similar copies, and I still need to look for them.